The command-line firmware upgrade exits with success status when nothing was written to the enclosure: when the user declines the confirmation prompt, and when the upgrade outcome is a cancelled backup. Scripts then take a skipped upgrade for a finished one. Only a completed upgrade should exit successfully. The "ignored" notice for a stop signal during writing should also name the right signal.

Today ExitStatus groups UpgradeOutcome::kBackupCancelled with kCompleted, so both return kExitOk. RunFirmwareUpgrade also returns finish(kExitOk, "nothing was written: not confirmed") when Confirmed says no. Both paths leave the flash untouched yet read as success to a caller that checks only the exit code. I drop kBackupCancelled from the kExitOk group and return kExitCommandFailed for the declined prompt. The message text stays the same, so an operator still sees why. I still need to check where kBackupCancelled lands in the switch now, whether a later case group or the default, and that the status there is the failure I want.

In ProcessPending, the ignored-stop message calls StopSignals::Name() after stop_.Clear(). Name() probably reports the signal that was requested, so clearing first could lose it. I read it into a local before clearing. Tests should pin down three things: a declined prompt returns kExitCommandFailed, kBackupCancelled no longer yields kExitOk while kCompleted still does, and the ignored-stop message names the signal actually received.